The T1 recipe and its pulse circuit build their Barrier instructions and the recipe's stored qubit set by turning the caller's `qubits` value into a tuple directly. That conversion does not follow the rules the rest of the module uses for qubit arguments. Some valid ways of passing qubits can then end up with the wrong barrier targets or a wrong `rcp["qubits"]`. This T1 path should interpret qubit arguments exactly as the other recipes do.

Today `circuit_t1_pulse` appends a Barrier built from `py::tuple(qubits)` after the reset/settle block and again after the pulse/delay block. The `exec` registration likewise stores `py::tuple(qubits)` into `rcp["qubits"]`, and `qubits_read` is copied from that value. The pybind11 tuple constructor is a raw sequence conversion: it takes any iterable element by element and accepts nothing else. It applies none of the normalisation the project probably wants for qubit arguments. A label passed as a string, for example, would be split into characters. So the barrier and the recipe's stored qubits can drift from what the caller meant, and from what other recipes do with the same input.

I'll switch all three sites to the shared `pyops::as_tuple` helper rather than add local special cases, so this file follows whatever the common rule is. Its exact handling of scalars and generators still needs a look. One point matters here: the loop over `qubits` still iterates the original object through `reinterpret_borrow<py::iterable>`. If a one-shot iterator is passed, converting it first could exhaust it before that loop runs. A test should check that the Barrier targets and `rcp["qubits"]`/`rcp["qubits_read"]` match for a plain list, a tuple and a single qubit.